The find-mask matcher (wildcards with ASCII case ignored, plus a mask ending in ".*" also matching names without a dot) and the parser that pulls the time separator out of a locale time format are both pure string logic. Yet they live inside the Linux file-system and system-info code, next to dirent, langinfo and dlfcn. That ties them to Linux builds, makes them awkward to unit-test on their own, and keeps any other platform code from reusing them. Each should be a small, portable unit that its Linux caller uses, with behaviour unchanged.

Today LinuxFileSystem holds an anonymous-namespace wildcardMatch. It is an iterative matcher with one back-track point: '?' takes any one character, '*' takes any run, and other characters compare through FoldAsciiCase. Around it sits the exported MatchesFindMask, declared in the LinuxFileSystem header. It tries a plain match first. If that fails, a mask ending in ".*" gets a second try with "." appended to the name, but only when the name has no dot. LinuxSystemInfo likewise exports TimeSeparatorOfFormat. That function scans a strftime-style format: %T or %R gives ":", and %H, %I, %k or %l takes the text up to the next '%' (or one character if there is none). It returns that text only if it is a single punctuation character, and ":" otherwise. Neither function needs anything from the platform.

I plan to move each into its own unit, FindMask.h under platform/files and TimeSeparator.h under platform/system, with lower-camel names matchesFindMask and timeSeparatorOfFormat. The logic stays as it is, and the AsciiCase dependency moves with the matcher. I could keep the free functions exported from the Linux files and just declare them in a shared header, but then the pure code still lives inside Linux-only translation units, which is the problem I want gone. LinuxFileSystem::find keeps skipping "." and ".." before it calls the matcher. I drop the declaration from the LinuxFileSystem header. Any other callers or tests that use the old capitalised names probably need renaming too, and I need to look for them.

Tests should pin down the behaviour of the moved code. For masks: "*.*" matches "README" but "*.txt" does not; "A?C" matches "abc" regardless of case; "*ab" matches "aab", which needs the back-track; a dotted name gets no ".*" fallback. For time formats: "%H.%M" gives "."; "%T" gives ":"; an hour mark that is a word, or a multi-byte mark, gives ":"; an empty or directive-free format gives ":".